The fuzz helper that picks hostile int32 values can hit signed overflow when the "near" value sits at an int32 limit, and its size-derived candidates wrap in unsigned arithmetic. All candidates should be computed exactly, so the fuzzing behaves well-defined and predictable.

Today `hostile_value` takes `size` as uint32_t and `near` as int32_t, and builds its `choices` table from expressions in those types. `near + 1`, `near - 1` and `near * 2` are int32 arithmetic, so a `near` at or close to INT32_MAX or INT32_MIN overflows, which is undefined behaviour. `size - 1` and `size - 4` are unsigned, so for small sizes they wrap before they are widened to int64. The table is int64_t, so the intended values fit.

I will keep the parameters as uint32_t and int32_t, just renamed, and widen them to local int64_t copies named `size` and `near` at the top. The table then stays readable and every expression except the random entry's modulus runs in 64-bit. `-size` no longer needs its cast. The random entry still takes its modulus from the unsigned `section`, which I leave as is. The final narrowing to int32_t stays. A test should call this with `near` at INT32_MAX and INT32_MIN, and with a size below 4.